The line filters handle every file as code page 932. A UTF-8 source gets the wrong treatment. Full-width spaces are not turned into ASCII spaces, because the filters look for the code page 932 byte pair. Search, replace and condition texts are compared as code page 932 bytes, so they never match UTF-8 text, or they damage it. The inserted definition comments come out in the wrong encoding. Each file should be filtered in the encoding it was actually read in, so that mixed projects of UTF-8 and code page 932 sources convert correctly.

Today the filters assume code page 932 throughout. FullWidthSpacesToAscii runs memchr for 0x81 and then rewrites each 0x81 0x40 pair into two spaces in place. When it steps past other characters it skips two bytes whenever it sees a lead byte. DefinitionComments converts the UTF-8 string table to code page 932 once and caches that one result. DropsConditionalBlock, the delete-matching-lines check and ReplaceSearchText all read options.searchText, replaceText and conditionText. Those are code page 932 bytes, because the command line converted them when it parsed them. On a UTF-8 file none of this is right. The full-width space there is a three-byte sequence. The comments would be written as code page 932 into a UTF-8 file. And cp932::ReplaceAll walks the line with lead-byte rules that do not fit UTF-8.

The root cause is that the encoding is a global assumption instead of a property of each file. Once FileContext carries the encoding the file was taken in, each of these spots can branch on it. For the full-width space I ask encoded::FullWidthSpace(encoding) for the right byte sequence and use its first byte in the memchr. That keeps the cheap early exit for lines that cannot contain one. For code page 932 I keep the in-place, same-length rewrite and step with cp932::CharLength, so a trail byte is never read as the start of a space. For UTF-8 the three bytes shrink to two, so an in-place rewrite does not work. Calling encoded::ReplaceAll is simpler than writing a second hand loop.

The texts are the harder part. The command line now keeps them in UTF-8 and checks that they are valid UTF-8. So a code page 932 file needs converted copies, and the conversion can fail. I considered having the filters convert on every line. That would redo the work for every line, and there would be no good place to report a failure. Converting once per file fits better, when the file context is built: MakeFileContext calls TextsFor and fills file.texts. If a text cannot be written in the file's encoding, the whole file stops with kTextsUnwritable and a message. On the filter side, a small Texts view picks file.texts when it is set and falls back to the options otherwise. Callers that never fill file.texts keep working unchanged. DropsConditionalBlock and ReplaceSearchText then take the plain strings rather than the whole options struct.

The definition comments get two cached arrays, one converted to code page 932 and one copied straight from the string table. That keeps the cost at one build each.

Edge cases. With the UTF-8 encoding, memchr looks for the first byte of the UTF-8 full-width space, which is also the first byte of many other CJK characters. So more lines take the ReplaceAll path, but the result stays correct. The code page 932 loop still has to avoid matching a 0x40 that is really part of another character; CharLength handles that. An empty search text still skips replacement, since the guard now tests texts.search. The replace markers "%filename%" and "%date%" are plain ASCII, so they compare the same in both encodings. file.nameOnly and file.dateText come from the file context, so they need to be in the file's encoding as well. NameOnlyFor now takes the encoding; I still need to confirm TodayText gives text that suits both.

Tests should pin down several things. A UTF-8 line with a full-width space between words comes out with two ASCII spaces and a shorter byte length. A code page 932 line where a lead byte is followed by 0x81 0x40 as trail and next lead is not split wrongly. A UTF-8 search and replace of Japanese text works on a UTF-8 file, and the same text works on a code page 932 file through the converted copies. Definition comments come out in each file's encoding. A condition text inside a #if line drops the block in both encodings.